Loading a long document listing leaves the progress bar repainted every time the percent done changes, and it is repainted on the UI thread in the middle of the pass. Over tens of thousands of rows that is about a hundred paints taken from the rows themselves. The bar should move at most once per short time interval, so that the clerk still sees it advance several times a second, and it must always reach 100 when the pass ends. Without a bar there should be nothing to do.

Today the listing hands the pass a lambda that calls avanzo_progreso(hechos, total, bar). The existing test here only shows that the bar is repainted when it moves, never once per row, and that allows up to 2 * 101 paints. So the cost is tied to the percent, not to time. I want a small callable that a pass takes as its avance(hechos, total). It moves the bar and repaints it only when the percent differs from the bar's value and at least an interval has passed since the last move. The move at the end is the exception and always happens. A QTimer would not help, because the pass runs synchronously and no event loop turns during it. The callable therefore keeps a QElapsedTimer and checks the elapsed time on each call whose percent differs from the bar's value. While that timer is invalid the first change goes through at once.

The edge cases are these. When hechos reaches total the bar moves to 100 even if the interval has not passed. A total below hechos goes to the bar's maximum. A null bar returns early. With three rows and a long interval, the first call moves the bar to 33, the 66 is skipped and the last call moves it to 100. A single row moves it straight to 100.

The interval has to be a constructor parameter, defaulting to 50 ms, so the test stays deterministic. With zero the bar follows every percent: 100 value changes from a bar left at 0, and paint counts between 100 and 2 * 101. With an hour the values are exactly {1, 100}, {33, 100} or {100}, and only a few paints are made. The test records values through valueChanged, counts paints with the existing Pinturas filter, and calls the callable with a null bar once. The listing screen switches to the new callable, and any other pass that uses the lambda probably needs a look.